When find-and-replace computes which local tags lose their partner because of a replacement, it walks every control tag in the whole text whenever anything is replaced, even if none of the replaced parts contains a local tag. On large documents this makes ordinary replacements slow. The result should stay the same, but replacements that touch no local tags should not pay for a full-text scan.

Right now, in locationsOfLocalTagsBindedWithTagsPlacedInMatchRanges, the only early exit is when the replaced IndexSet is empty. Otherwise I enumerate control tags over Range{0, text.length()}, keep the first local tag of each id in a waiting hash, and when its partner shows up on the other side of the replaced boundary I record the outside one for removal. But a tag can only lose its partner if some tag with the same id sits inside a replaced range. Tags whose ids never appear there can be skipped, and if no local tag appears in the replaced ranges at all, the full walk is pointless.

So I first enumerate control tags only inside each replaced range and collect the ids of the local ones into a QSet. If that set is empty I return the empty removal right away. Otherwise the full walk still runs, but it ignores tags whose id is not in the set, which also keeps the waiting hash small. To iterate the ranges, IndexSet needs a read-only accessor for its m_ranges vector, and the file needs QSet. I keep the full walk instead of scanning only near the ranges, because a partner can sit anywhere in the text. Tests should check that a replacement with no local tags removes nothing, and that a local tag pair split by the replacement still has its outside tag reported.